Two app tests that print to PDF, one for print job naming and one for page-check printing, each repeat the same dozen lines. Those lines point the main window's printer at a PDF file and accept the print dialog on a timer. The repetition should go away, so that print tests stay short and consistent and any later fix to the dialog handling happens in one place.

Right now PrintJobs.ThePrintJobIsNamedAfterTheDocument and PageCheck.PrintPrintsTheReportOnTheChosenPrinter both do the same setup inline. Each takes m_frame->Printer(), sets the PDF output format and file name, and starts a 5 ms QTimer. The timer accepts any QPrintDialog it finds as QApplication::activeModalWidget(), and then the test fires cmd::kFilePrint. Both tests then need the printer: one checks docName, the other lays out the report against it. I'll put this into a protected helper on the shared fixture, next to File and Active. It takes the PDF path and returns the QPrinter*.

The QTimer has to stay a local inside the helper. That works because Trigger runs the modal dialog synchronously, so the timer lives through the dialog's exec and is destroyed once printing returns. The fixture file then needs the QPrintDialog and QPrinter includes. The two tests may still include them themselves, and that is probably harmless. No new test is needed. The two existing tests, run unchanged in what they assert, will show the helper behaves the same as the inline code.